The main window has become a grab bag that is hard to work on. The open task's entries, its unsaved-changes flag and the "closing is refused" flag are public fields that any code may change. The scheduler's timer, the running pass and the schedule file all live inside the window, and many handlers are called only after widgets, such as ToolButton7Click or RadioGroup1Click. The window should keep the open task as one coherent state that the views follow, keep scheduling apart from the window, and name its handlers by what they do. Behaviour should stay exactly as it is.

Today the window owns three public members that other code writes directly. `sequence` holds the task's entries, `modified` marks unsaved changes, and `exit_disabled` is set while the scheduler is started. The title is read straight from the title edit whenever a task is built. The path of the open file is known only as text that `ShowTask` and `LoadDefinitionFile` push into the status bar panel. The scheduler's pieces sit in the window as well: `m_timer1` is created in `BuildPages`, `m_run` is stopped from the destructor and `EndProgram`, and `ReadScheduleFile`, `WriteScheduleFile` and `ConnectSchedulePage` are window members. The result is that the task's state is spread over widgets and loose fields, and nothing guarantees that the status bar matches the file actually open.

I will put the open task behind a single document object with entries, title, kind, path and modified flag, and have it notify subscribers. In `BuildPages`, right after the status bar exists, I subscribe so that the TaskFile panel always shows the document's path. I also connect the title edit's `textChanged` so the document's title stays current. `onKindChanged` writes the kind into the document, so `currentTask` can simply return the document's task. I prefer this to keeping the fields and adding setters on the window, because the window would still hold the state, and the status bar would still be updated by hand at every place the path changes. The damaged-file branch that blanks the path is a good example of a place that is easy to forget.

Scheduling moves into its own controller, which owns the timer, the pass and the schedule file. The window keeps `timer1()` as a forwarding accessor, because minimizing to the notification area still depends on whether that timer is active. `closeEvent` asks the controller whether closing is allowed instead of reading `exit_disabled`. `StartUp` no longer resets that flag, so the controller must start in the allowed state. I create the controller after `ConnectJobPages`, because the end of a pass should only be handled once the job view has come to rest, and creation order decides connection order. The destructor guards on a null controller; `EndProgram` calls `StopPass` directly, which is fine because it can only run after the pages are built.

While I am in here, I rename the handlers by purpose: `onExit`, `onKindChanged`, `onSaveTaskAs`, `onTrayIconClicked`, `onLeftBackupPage`, `StartUp`, `ShutDown`, `OpenTaskFile` and `WriteTaskFile`. I also rename `myfolder` to `programFolder`, and move the Qt includes ahead of the project ones. `ShutDown` still returns early when the program folder is empty, meaning start-up never ran, so nothing is written over the user's files.

Everything that touched the old fields must change with it. That includes the task editor, the files browser, the job pages and probably the schedule page code that read `exit_disabled` or `myfolder()`. Any caller of the old names needs the new ones. The tests' `AddEntry` helper and their checks on `sequence` and `modified` switch to `document()`. In `ShowTask` I have to be careful with order: the title and kind are set through their widgets, which feed the document, and then the entries are put into a copy of the document's task, so the title already pushed is not overwritten.

Tests should pin down a few things. Opening a file from the command line leaves the document unmodified, with its entries and the status bar path matching the file. Opening a damaged file clears the shown path and marks the document modified. A missing command-line path leaves the document empty. Closing is refused while the scheduler is started. Minimizing hides the window only while the scheduler's timer runs and a notification area exists.